When I copy the numbers from the drawing window and paste them into a spreadsheet, they arrive as text, not as values I can calculate with. Negative values carry the typographic minus sign, which spreadsheets and calculators do not read. A locale such as German can read a decimal point as a thousands separator. The tables also come out with cells merged across columns. I want a paste that gives real numbers with exactly the values shown, whatever the locale, and a table grid that lines up. Rounded readings should still be marked as rounded. The plain-text copy should use the ordinary hyphen-minus too.

Today NumbersHtml builds one points table with five columns: point, the reading x and y, and the full-digit x and y. When a rotation has been done, it adds two matrix tables. Each table carries its title in a caption element. Every cell goes through Cell, which only escapes the text. So a spreadsheet's HTML import gets strings like the reading text from ReadingNumber, which can be "1.5 × 10⁻⁵", "∞" or a negative number written with U+2212. None of these is a number to it. CopiedNumbersText has the same minus problem for anyone who pastes the plain text into a calculator.

The cause has several parts. The value and its display are the same string. The minus is the typographic one. The receiving program parses decimals by its own locale. Converting the text to the locale's separator would only move the problem to whoever pastes it. So I want each number cell to carry its value separately, in C's digits, as sdval. It should also carry a number format, sdnum with language 1033, that shows the same digits. Then the stored value is exact and the display follows the reader's locale. The format counts the mantissa's decimals and adds E+00 for exponent forms. It drops decimals beyond 15 significant digits, since the formatter shows no more than that, while the sdval keeps them all.

For a reading, the value is the six significant digits it shows, written with ToChars. It must be 0 when the reading says "0" for noise. There is no value at all for non-finite numbers, and those cells stay plain text. For full digits the ExactNumber text is its own value. I still need to check that ExactNumber writes plain C digits with a hyphen-minus, because that text goes into sdval unchanged. The ≈ of a rounded reading gets its own cell beside the number. Putting it inside the number cell would make the cell text again.

The merged cells come from the import laying all the tables over one column grid built from cell widths. Giving every cell the same width keeps the edges on that grid. Captions become paragraphs before each table, because a caption element is imported as a row of its own. I also wrap everything in a document with a utf-8 meta tag, so the Greek letters, primes and the ≈ survive the paste. A single helper for minus replacement serves both the HTML text and the plain-text copy. Other occurrences of U+2212 in labels, such as T(−S) in the captions, become hyphen-minus as well, which matches the plain copy.

I am also restructuring the layout. The reading tables come first, with the matrix captions saying when entries are rounded for reading, then RoundingNote. After that comes a "The same numbers in full digits" section with the points and M only, which mirrors what CopiedNumbersText already appends. Keeping full digits in separate tables avoids a wide mixed table. MatrixTable therefore takes a TNumbersView instead of a caption.

Tests should pin down several things. A negative reading should come out with a hyphen-minus in both text and sdval. An exponent reading should get sdval "1.5e-05" and a format ending in E+00. A value with more than 15 significant digits should keep them all in sdval and get a shortened format. An infinite coordinate should give a cell with no sdval. A noise reading should have sdval "0". The ≈ cells should appear exactly where ReadingNumber reports rounded. Every td and th should have the same width. CopiedNumbersText should contain no U+2212.